File names whose bytes are not valid UTF-8 are not handled. Git quotes them, and the client re-encodes them as UTF-8 before passing them to git or to the file system. As a result, staging, unstaging and discarding work on the wrong name or fail. The wanted outcome is that every file operation reaches the exact file git reported, whatever bytes its name contains.

GitProcess::start hands the argument list to QProcess::start, and QProcess always encodes each argument as UTF-8. ByteText already keeps a name's non-UTF-8 bytes as private characters. Once those characters are UTF-8-encoded, though, git receives a different name. Converting the names elsewhere cannot fix this, because the loss happens inside QProcess. So for an argument list whose ByteText encoding differs from its UTF-8, I plan to have the child exec the program itself with the exact bytes. I'll resolve the program through PATH with QStandardPaths::findExecutable and build argv and envp before the fork, so the child only calls setsid and execve. If execve fails, QProcess's own start continues and reports the failure as usual. The buffers have to outlive the fork, so the header needs a shared_ptr member holding byte strings and pointer vectors, which start resets afterwards.

Other places need the same care. unquotePath must work on ByteText bytes, and path checks need lstat/realpath on raw bytes. I'm also pulling stage/unstage argument builders into static helpers so tests can check them. A test should stage a file with a Latin-1 name and confirm that git's index holds those exact bytes.